Several UI source files, the telemetry graph drawing code among them, have many lines that run well past the project's column limit. Long calls to painter.text, BeginChild, PushStyleColor and build_graph_data, plus some function signatures, sit on one wide line. Other lines are already wrapped, so the style is inconsistent. Wrapped lines also don't always fill the available width the same way. These lines are hard to read in side-by-side review and narrow editors, and they create noise whenever a formatter runs. Please bring these files into line with the standard formatting without changing any behaviour.

The telemetry graph file draws a chart or a table through helpers like pressed_scrub_keys, draw_chart, draw_table and the public draw_telemetry_graph. Its logic is fine. The trouble is layout. Several statements were written as single long lines: the brace-initialised ScrubKeys return, the grid-label and legend painter.text calls, the "COLLECTING TELEMETRY SAMPLES..." placeholder, the content-height expression in draw_table, the BeginChild call, the conditional PushStyleColor inside the cell lambda, and the build_graph_data call. All of these exceed the column limit the rest of the code aims for. The draw_telemetry_graph signature has the opposite problem. It breaks earlier than it needs to, which leaves room unused on its first line.

The cause is that these lines do not match the project's formatter settings. So the fix is to reflow them exactly as the formatter would, not to restructure anything by hand. I considered introducing local variables to shorten expressions, for example hoisting mono(9.0f) or the IM_COL32 colour into a named value. That would change the code's shape for purely cosmetic reasons, and a later formatter run would not produce it. Keeping strictly to what the formatter emits means the next automated run is a no-op. Arguments wrap aligned under the opening parenthesis. Over-long assignments break after the equals sign with a continuation indent. Parameter lists are bin-packed up to the limit.

The one spot worth a second look is the cell lambda in draw_table. There, "if (color) PushStyleColor(...)" becomes an if whose body drops to the next line without braces. That is still a single-statement body, so it parses identically. The matching PopStyleColor and the font push/pop stay one-liners because they fit, and the pairing of push and pop is unaffected. The ternaries, casts and the row_height arithmetic keep their operands and order. Only whitespace moves.

The draw_telemetry_graph declaration in the header has to be reflowed the same way, so that the declaration and the definition read the same. The same pass applies to the other UI files that have the same wide-line problem. In the router, the router_card calls that take capturing lambdas end up with the formatter's style of breaking after the opening parenthesis, and the router_card definition itself is rewrapped. The widget helpers edit_text and frame_label change, as do the InputTextMultiline and InputTextWithHint calls and the focus-ring condition in finish_item. The card drawing code changes in its rect_filled and paint_diagonal_pattern calls. None of these edits touch tokens, only line breaks and indentation.

Edge cases are limited to making sure no macro or string literal is split. IM_COL32 stays intact on its line, and the string literals such as the card titles and the placeholder text are kept whole rather than concatenated or broken.

For verification, nothing behavioural needs a new test. The build should compile unchanged, and the existing UI tests should behave as before. What should pin this down going forward is running the formatter in check mode over these files and confirming it reports no differences. That guards against the wide lines creeping back in.